The per-account yes/no settings in ConnectionSettings (STARTTLS seen, hand checks only, password in keyring) each carry their own copy of the same read and write logic. Each copy looks up the account's entry, reads a boolean, and on writing inserts true, removes the key for false, and signals a change only when the value moves. This copying invites drift: one setting could start writing an explicit false, or fire a change signal when nothing changed. I want all of these flags to share one behaviour, with outward behaviour unchanged, so that adding the next flag is trivial.

Today startTlsSeen, handChecksOnly and passwordInKeyring each call find(account) and return false when there is no entry, otherwise the key's toBool(). setHandChecksOnly and setPasswordInKeyring each compare against the current value and return early if it is the same. Otherwise they insert true into entry(account) or remove the key, then call changed(). markStartTlsSeen is the one-way version: it returns if the flag is already set, and otherwise inserts true and calls changed(). The three copies agree, but only because someone kept them that way.

I want a private pair on ConnectionSettings, declared next to find, entry and changed in the header. One reads a named boolean field for an account. The other sets it, doing nothing when the value is already what is asked for, and storing off as the absence of the key, not as false. Each public accessor becomes a one-line forward, and markStartTlsSeen just sets the flag on. I'm keeping the public names because callers use them. A generic public flag API would open up arbitrary keys to callers, which I don't want. The "off means no field" rule gets a single comment in the shared setter and no longer has to be inferred from three places.

Edge cases stay as they are. Reading a flag for an account with no entry gives false and creates nothing. Turning a flag off for an account that has no entry returns early, because the read is already false, so entry() is never called and no empty entry is created. Setting a flag to the value it already has never calls changed(). Tests should pin these down for every flag: turning one on writes true and emits a change once; repeating it emits nothing; turning it off removes the key entirely, so a saved entry holds no false value; and a fresh account reads false without gaining an entry.